The ray-query tests for meshes, spheres and instances are long-winded and miss some cases. Embree's occlusion query is only compared with its intersection on rays that hit, so a false "occluded" on a miss would go unnoticed. One normal-checking helper reads a hit even when the ray has missed. The test that points into the flipped sphere runs along the axis, where the sphere normal is trivial. I want these tests shorter and easier to read. They should still check the same behaviour, cover the gaps above, and fail cleanly rather than crash when a ray misses.

The tests currently repeat one pattern many times: call intersect, ASSERT_TRUE on the result, then EXPECT_NEAR on hit->t. They also check positions one component at a time. The random-ray test calls `t.embree.occluded(q)` only after both tracers have hit, and it only expects true. That means a miss is never checked for agreement with occlusion. In the surface-normal test, `normal_from_above` uses EXPECT_TRUE and then dereferences `*hit` anyway. On a miss this is undefined behaviour, not a failure. The flipped sphere is probed by a separate query straight down the axis from (0, 0, 22), so its inward normal is just -z.

For the distance checks I will add a small `t_of` that returns the hit distance, or a quiet NaN on a miss. EXPECT_NEAR with NaN fails, so a miss still shows up as a failure on that line, and three lines become one. Where the test also needs the instance or shape fields, I keep the explicit ASSERT_TRUE. In the instance test, the instance and shape checks move from the y-axis ray to the x-axis ray. The x-axis ray is the one where the second sphere, at x = -10, could wrongly win, so that is where identity matters most. The y ray reduces to a distance check.

In the random-ray loop I will call occluded before branching and compare it with `a.has_value()` on every ray. Then a miss must report not-occluded and a hit must report occluded. The early-out becomes `!a || !b`, and mismatches are counted by whether a and b disagree on has_value. The hit count and the tolerance on the distance mismatch stay as they are.

For the normals, the helper becomes `from_above`. It returns a default `surface_hit` when the ray misses, so the EXPECT_TRUE failure is reported and nothing reads a missing hit. I raise the start point to z + 2 so the same helper can also handle the sphere at z = 20. From (0.1, 0.1, 22) the ray starts clearly outside a sphere of radius 1, and it no longer runs along the axis. The surface point is at z = 20 + sqrt(1 - 0.02) = 20 + sqrt(0.98). The flipped normal's z component must then be -sqrt(0.98), which checks the inward flip with a non-trivial direction. The other origins (2, 7, 12) each still meet their own square first. The shapes get built in place through `s.shapes.back()` rather than through named temporaries.

The triangle position check becomes one length check within 1e-6. I also add an exact EXPECT_EQ that z is 0.0, because a barycentric point on a plane at z = 0 should carry no rounding in z. That is stricter than the old 1e-12 bound and worth pinning down. The behind-the-origin case gets folded into the comment above the miss checks.

Smaller tidy-ups: I will spell the tracer types with `engine::` and drop their using-declarations. `translate_scale_rotate_z` will return a braced 3×4 matrix instead of setting twelve entries. That assumes `affine_transform` aggregate-initialises row by row with the translation in the last column, which I still need to confirm against its definition. The support header probably gains `expect_near` overloads for vec3 and rgb. Those could replace some of the length checks, but a length bound is fine here.